The standalone sources currently sit flat in one folder: the host, the DXF reader and writer, and the SVG writer. That makes the layout hard to navigate. They are wanted in per-area subfolders, with every include updated so the project and its tests still build. Long lines in the test helpers should also wrap to the project's line width.

This command-test helper header includes "standalone/standalone_host.h". That path stops existing once the host header moves under a host subfolder, so the include has to become "standalone/host/standalone_host.h". The same one-line fix is needed in every test and tool source that pulls in the host. The app's main file also reaches the DXF and SVG headers, which move to dxf and svg subfolders, and the module's entry point header, now included as "module/entry_point.h". I probably need to grep the whole tree for any remaining old paths and update the build file lists. The Session and helper types themselves do not change, since only their paths move.

While I'm in this file, the Session constructor and the line() helper run past the line limit, so I'm reformatting them. Only the wrapping changes, not the behaviour. Nothing new needs testing here. The existing command tests compiling and passing against the new path is the check.